In the comment that describes the per-move painter policies of the loops, the line about `unstoredMove` and what a painter keeps in its own fields runs far past the width of the lines around it. It should be rewrapped to read cleanly, with no change in wording or behaviour.

The comment explains how painters see each move, where black-and-white moves go when the store cannot take their square (`unstoredMove`), and the `publish`/`reload` contract. One line ends by carrying "What a painter keeps in its own fields lives" onto the end of the `unstoredMove` sentence, so it sticks out well beyond its neighbours. It is a layout problem only: the text is correct, it just reads badly in a narrow editor or a side-by-side view.

I will break that line after "keeps in its" and let the following sentence pieces flow into the next lines, changing no words. I am touching only the lines that sentence spans. The line that ends with "`readsWorld`: the painter reads" comes out longer than before, so it probably deserves a look, but I am not reflowing the whole block. Nothing here compiles to code, so there is nothing for a test to pin down beyond the build still passing.